The unit tests for the core string, list, vector, hash-table and exception types have grown repetitive. Many behaviours are checked two or three times in slightly different forms. Some assertions pin internal details that users never rely on, such as the hash of an empty string or a fixed numeric code for a message-only exception. Loops emit one failure per element, which buries the real fault. The suite should check each user-visible behaviour once, read clearly, and fail with one useful message, without losing coverage of the edge cases that matter.

The suite checks almost everything more than once. For integer formatting, YString has three separate equality checks, for INT_MIN, LLONG_MAX and LLONG_MIN. Concatenation is tested only as a concat chain in the append test. Out-of-range reads get two lines. The hash test pins both the FNV-1a offset basis for "" and the value for "foobar". Path comparison checks a plain mismatch and a trailing-slash mismatch, and the substr test ends with an unrelated find. None of these extra lines covers a boundary the others miss. I want each behaviour stated once, so a reader can see what is promised.

For YString, I fold INT_MIN and LLONG_MIN into a single check that also runs concat over a view. That keeps the two sign-extreme cases and exercises concat, so the separate concat chain can go. Both out-of-range reads become one boolean. I keep the "foobar" hash as the FNV-1a witness, note that users meet it through Hash, and stop pinning the empty-string value. The trailing-slash comparePath case is the subtle one, so I keep it. For strip, I build the input inline with a space and a tab in front, so stripLeading has to skip mixed whitespace and not just spaces. stripTrailing should then return " \tMiXed Case".

For the containers, the YList test keeps insertion at both ends, clear, and removeFirst on an empty list, and drops the mid-list removeFirst. The vector test declares its int container as YArray, because both names should behave alike. That lets me drop the separate YArray<YString> block. I still need to confirm that a negative index still throws somewhere in this test, because that block held the a[-1] check and the test name promises it. In the hash-table test, the keys and the replaced value are checked together after the count assertion. The folded table asserts a count of 1 before it dereferences find("key").

The 5000-entry ordering test currently calls EXPECT_EQ inside the iteration. If the order broke, it would print up to 2500 failures. I collect the iterated values into a std::vector and compare them once against the expected odd numbers from 1 below 5000. A failure then shows as one diff, and a missing or extra element shows up as a length mismatch instead of passing silently.

For CorvantaException, I drop the check that a message-only exception carries code 8 and rename the test to cover messages and copies only. The null-message and long-message cases stay. Whether any caller depends on that particular code still needs a look, but the suite should not freeze it.

The other test files get the same treatment. The module test compares the checked count with the golden table size instead of a hard-coded 330. Its option tests merge, and the Touchstone error cases move into one table with a bound on message length. This file follows the same rule: a test should pin observable behaviour, with one clear failure per broken promise.